When a media file's name points at something that exists but is not a regular file, such as a named pipe or a folder, the lookup just reports "not found in the installation folder". That message is misleading. The reason should say what is actually there and that it was refused, so users can tell a wrong file type apart from a missing file.

Today find_media_file tries the name and then its base name, each bare and with the "media/" prefix. It skips any path of kMaxPath or longer and returns the first one that is_regular_file accepts. Otherwise it falls through to fail(why, "not found in the installation folder"). So a FIFO sitting at pipe.png gets the same message as a file that does not exist at all. I'll add a helper, special_file_kind, beside is_regular_file. It stats the path and gives words like "a named pipe", using the same file_kind_words wording the whole-file reader now shares, and it returns empty for a regular file or nothing. Inside the loop I keep only the first such candidate, because the search order already decides which path matters.

A regular file found later in the search still wins over a pipe found earlier. So I only report the refusal after the loop ends, and only if no regular file turned up. Paths that are too long are skipped before any stat call.

The test makes a FIFO and checks the exact text "pipe.png is a named pipe, not a regular file; refused". It also checks that the function returns an empty path.